The progress model emits changed() after every write, and the progress bar view follows it with a queued connection. When the engine finishes thousands of jobs a second, each change posts its own event to the view's thread, so the event queue fills with refresh requests that all read the same latest state. We want a view that only cares about the current state to receive a handful of events under such bursts. It must still always end up showing the newest values. Listeners that rely on changed() firing every time must keep working.

Today every setter in Progress takes m_mutex, writes, releases the lock, and emits changed(). That includes jobFinished(), incrementValue(), setPassive(), setIndeterminate(), resetToInitial() and the generic assign(). ProgressBarView connects changed() to scheduleRefresh over a Qt::QueuedConnection, so every write from an engine thread queues one call on the GUI thread. The view already throttles the redraw with a single-shot timer, but the queued calls still pile up. I cannot coalesce in the view itself, because the events are already posted by the time it sees them. The fix has to live on the emitting side.

I will add a second signal, updated(), guarded by an atomic flag. A shared notify() always emits changed(), so existing listeners keep their behaviour. It emits updated() only when exchange(true) finds the flag clear. A reader clears the flag through a new takeUpdate(), which stores false before taking snapshot(). The order matters. If the flag were cleared after the read, a write landing between the two would be neither shown nor signalled, and the view would stick on stale data. Clearing first means such a write signals again, and at worst causes one redundant refresh.

The view switches its connection to updated(), and refresh() reads through takeUpdate(). The constructor calls refresh() once, so the flag also starts out cleared there. Every setter's emit changed() becomes notify(). A test should check that 1000 jobFinished() calls yield one updated(). It should also check that takeUpdate() then reports processed 1000, and that after taking it, the next burst of two setters signals exactly once more and carries the latest title.